Warping a spectral envelope to a new F0 with spmod_f0_warp is slow. The inner loop over output points between each pair of warp knots handles one point at a time, and this function runs per frame, so it adds up. I want that loop faster, the way the harmonics-to-grid resampling is being made faster. The output must stay exactly what it is now, value for value, including points outside the knots' ranges. Those points are held inside the envelope and must never be read past its end.

Today, for each knot interval k, the loop from start to end does the same work for every index i. It computes the frequency f from i, fnyq and n, then maps it linearly to a position p through b[k], b[k+1], da and a0. It clamps p below at zero and caps it at last before truncating to m. Finally it linearly interpolates env, or returns env[nspec - 1] when m has reached nspec - 1. All of that arithmetic is independent across i, so the loop suits four-wide vectors using the V4f/V4i types from dsp/fastvec.h. The other resampler is taking the same route.

I process four points at a time and finish the remainder with the scalar loop. Both paths have to run exactly the same float operations in the same order, so results are bit-identical. Dividing by n, keeping (f - bk) / db rather than multiplying by a reciprocal, and avoiding FMA contraction all matter here. The clamp must still send NaN to 0. A select of the form p > 0 ? p : 0 does that, since the comparison fails for NaN. The gather from env can't be vectorised cleanly, so I keep it as a per-lane scalar loop with the same m >= nspec - 1 guard. I hoist b[k] and b[k+1] - b[k] into locals, and the scalar tail uses them too.

A test should compare the output against the previous per-point result across interval lengths below, equal to and above four. It should also cover knots that push p outside the envelope at either end.